The storage and its data back-ends are plain objects today. They cannot be owned by a form or data module, streamed with it, or wired together in the designer. There is also no way to keep stored content enciphered. I want the storage and back-ends to be components with an owner. A storage should be able to refer to an encryptor that deciphers what was just loaded and enciphers before each save, while the in-memory data stays readable afterwards. An encryptor that is destroyed must not leave the storage pointing at it.

Right now TrsStorage derives from TObject. Open decides between loading now and waiting by looking only at FLoading, which is set by hand through SetLoading. Loaded is an ordinary method. Merge attaches the storage to the back-end and calls DoLoad. Save attaches it and calls DoSave. Nothing sits between the in-memory store and the back-end, so content always reaches the file exactly as it is held.

Once the storage becomes a TComponent, form streaming marks it csLoading on its own. Loading() has to take that into account, and Open should ask Loading() instead of reading FLoading directly. Otherwise an Active flag read from the form would load before the back-end reference is resolved. Loaded becomes an override and must call TComponent::Loaded first, so the component state is cleared before any deferred load runs.

I hold the encryptor the same way as the storage data: as a reference that is not owned, guarded by FreeNotification. Notification then drops it on opRemove. An encryptor could serve more than one storage, so I re-attach it before each pass. A small helper taking a pointer to the member pass keeps the load and save paths from repeating that code.

In Merge, the load pass runs right after DoLoad, inside the existing try. A failing decipher is then treated like any other failed load: clients are restored and the half-loaded store is not saved over the file. In Save, the save pass runs before DoSave and the load pass after it, so the caller keeps readable data. I prefer this to letting each back-end encipher, because the back-ends stay unaware of it.

SetEncryptor returns early for the same value. When it replaces an encryptor, it detaches the old one only if that encryptor still points at this storage. The destructor clears the encryptor after its own final save, so that save still gets enciphered.

Beyond this file, the declarations go in the header, and the owner-taking constructors go on the storage, TrsStorageData, TrsStreamData and TrsIniData. Each of those classes is marked RTL_PUBLISHED.

Tests should check four things. First, Open while csLoading is set defers the load until Loaded. Second, during Save the calls come in the order save pass, DoSave, load pass. Third, Merge runs the load pass after DoLoad. Fourth, destroying or replacing the encryptor leaves Encryptor() null or pointing at the new one, with the old one detached.